The file bridge's write operation reads the "data" text lazily and decodes it over the argument JSON itself. Yet it reads it through a const argument object, as if reading left that text untouched. A second read of the same value would then see text that was already decoded and could give wrong content without any error. A lazily read value should be consumed exactly once, visibly to the caller, and a repeat read should fail clearly. The file and database bridges should follow this rule.

Today `write` parses the call with `JsonArgs::parse_call_in_place`, passing "data" as the one lazy key, and holds the result as const. `read_text` then calls `args.text("data", content.storage)` and points `content.data` into the decoded result. The decoding rewrites the caller's `json` string in place. A const accessor that overwrites the buffer under it hides this, and nothing stops a second call from decoding already-unescaped bytes. I could keep the const interface with hidden mutable state, or decode into a copy. The copy defeats the purpose, which is that a long value with escapes is never held twice. So I make the consumption explicit instead. The call becomes `take_text`, which works on a non-const `JsonArgs`. A second take should report that the value was already read rather than return stale text.

This ripples through the signatures. `read_text`, `read_bytes` and the `read_content` pointer in `FsBridge::Operation` all take `JsonArgs&`, so one pointer type fits both readers. The local `args` in `write` loses its const. `path` is still read with `string`, which is not a lazy key. Whether `bytes` also counts as a take needs a look. The database bridge's `run_statement` and the fuzzer move to `take_elements` on a non-const object. Operations whose functions still take const args need small lambdas to fit the new pointer type. Tests should pin three things: a second take of one key fails with the already-read message, escaped text written through the bridge arrives intact, and the fuzzer's in-place walk still matches the plain one.